When an entry's prescribed message text cannot say enough, callers have no short way to log the specifics that go with it. Examples are the row's key, its production area, a file's path, or the server's own reason. They have to fill a record by hand. What is wanted is a one-call way to write a follow-up detail entry. It should use the same function name and code, the text "Detail", and the specifics as its data block.

Today callers have two options. Msg_Log fills a record with four values (code, function, text, kind) and writes it. Msg_Write takes a full MessageRecord, data block included. Attaching free-form specifics therefore means building a MessageRecord and setting data and dataLength yourself. That is verbose and easy to get wrong. Widening Msg_Log with optional data would change a four-value signature that callers already use. So I'd add a separate helper, Msg_LogDetail, that takes a std::string_view, sets the text to "Detail" and the kind to kMsgData, and points data and dataLength at the view. It then hands the record to Msg_Write, so the formatting rules stay in one place. The header needs string_view included. The cast of size to int probably doesn't matter for realistic detail strings.

The existing DataBlockAndEmptyLines test already checks how data blocks are laid out. I'll extend it. After clearing the log, a detail call with -54, "f" and "Auftrag O1 Position 20" should produce exactly a "DMSG " entry with text "Detail" and code "-54", followed by the detail text and CR LF. That pins down both the kind prefix and the data-block placement.